The backtracking frame stack allocates a heap chunk the first time any frame is pushed. Most executions push only a handful of frames, and objects are often made for a single line, so each such match pays for an allocation it barely uses. Push and Pop also work out a chunk index and an offset with a division and a modulo on every call, and this sits on the matcher's hottest path. Small executions should not touch the heap at all, and push and pop should be as cheap as possible. The existing guarantees stay: no huge contiguous block, no frame copying, and chunks reused across executions.

Today TFrameStack keeps a vector of unique_ptr chunks, each ChunkSize (1 << 10) frames, plus a Size_ counter. Push computes `Size_ / ChunkSize`, calls AddChunk when that chunk does not exist yet, and writes at `Size_ % ChunkSize`. Pop does the reverse arithmetic. Clear only zeroes Size_. Trim zeroes Size_ and cuts the vector back to ChunksKept. As a result, the first push on a fresh object always allocates a 1024-frame block, and every push and pop pays for the index arithmetic. ChunkSize is a power of two, so the compiler probably reduces this to shifts and masks, but it is still more work than a pointer bump.

The plan has two parts. First, embed a small first chunk in the stack object itself, a std::array of FirstChunkSize = 32 frames, so an execution that needs only a few frames never allocates. Second, cache the current chunk's Begin_, Top_ and End_ pointers. A push is then a compare against End_ and a store, and a pop is a compare against Begin_ and a load. The slow paths NextChunk and PreviousChunk run only when a push or pop crosses a chunk boundary. Chunk numbering puts FirstChunk_ at 0 and `Chunks_[n - 1]` at every n > 0, and one Enter routine sets the bounds for either kind. I considered simply making the heap chunks smaller, but that still allocates on first use, and it gives nothing on the arithmetic. Using a vector would bring back copying and one large block, which the class exists to avoid.

For the empty state I use Chunk_ = NoChunk, which is size_t(-1), with all three pointers null. The first push sees Top_ == End_ (both null), increments Chunk_, which wraps to 0, and enters the inline chunk. NextChunk allocates only when `Chunk_ > Chunks_.size()`, so heap chunks left over from an earlier execution are reused rather than allocated again. Pop checks Top_ == Begin_ before decrementing, which makes PreviousChunk land with Top_ at End_ of the previous chunk. That chunk is always full, because we only left it after filling it. Popping an empty stack would step Chunk_ below NoChunk. It was already invalid before and is now documented as a precondition rather than guarded. Clear must now reset the chunk index and the pointers, not just Size_, and Trim calls Clear before shrinking Chunks_, so no pointer survives into a freed chunk. ChunksKept now counts heap chunks after the first one, and its comment should say so.

The rest of the file needs its header comment updated: the stack now belongs to the matcher stage (RegExprMatcher.h) alone rather than being named in RegExpr.h. Anything that reads Size() keeps working, since Size_ is still maintained. Callers that relied on Clear being cheap still get a constant-time reset.

Tests should push and pop across the 32-frame boundary and across a 1024-frame heap boundary in both directions, and check that LIFO order and Size() stay correct. They should also cover Clear followed by a deep reuse, which must reuse the kept chunks, and Trim after more than ChunksKept chunks followed by another deep run. An ordinary match with few frames should succeed without any heap chunk being created, though that may be hard to observe except through an allocation counter.